Searching a large folder in the Find window is slow: every file is read one after another, so on a machine with several cores most of them sit idle while the user waits. The search should use more of the machine. Results must still appear in the order the files are listed, the progress bar must keep moving, and Stop must still show what was found up to that point. Starting a search should also not clear and refill the file list when the folder's contents have not changed.

Today SearchClick starts one QThread that runs FindEngine::search over every listed path. Each result is handed over under m_pendingLock. handOver queues a drain only when none is already on its way, and drain takes the whole Pending, adds the items, moves the progress bar by the number of files taken, and on `done` waits for the thread, deletes it and finishes. Because there is only one thread, results arrive in list order on their own. SearchClick also calls listFiles() after listing the folder itself, so the folder is read twice and FileBox is cleared and refilled on every search, even when nothing has changed.

I want several workers, between 1 and MaxWorkers (4) depending on QThread::idealThreadCount(). The paths are dealt out round-robin: worker w gets indices w, w+workers, and so on. I prefer this to contiguous chunks because with chunks the later workers would finish their files early while the first file's results still block everything shown in order. With round-robin, every worker is busy near the front of the list. Each worker gets a share list, and FindEngine::search reports indices into that share, so I map them back to list positions as index*workers + w. That mapping holds only if the callback's index is the position in the list passed in, which I believe it is.

Order now has to be restored in the window. Results go into m_arrived by list index, and drain shows results from m_nextShown onward only while each next slot is filled. Failures are collected the same way, so the failure message also keeps list order. Progress counts files received, not files shown, so the bar still moves while an early file holds up the display. The old posting rule (post a drain whenever none is pending) would wake the window far more often with four producers. Instead, a QTimer at DrainMs (40) pulls results, and workers post a queued drain only when the last one finishes (`running` reaches 0). `posted` then marks only that final drain and is reset with Pending{} at the start of each search. `done` is replaced by `running`, which starts at the worker count and is decremented by each worker as it exits.

For Stop, I set the cancel flag, wait for all workers and drain at once. Files that were never searched never arrive, so the display stops at the first gap, which is the honest "up to the first file not searched". Since every worker has exited, `running` is 0, so that drain calls stopWorkers and finishSearch. The queued drain that the last worker may have posted arrives afterwards and returns early because isSearching() now tests m_workers, which is empty. FindCancelClick repeated the Stop steps, so it simply calls StopClick. The destructor only needs stopWorkers, which cancels, waits and frees the threads. finishSearch must also stop the drain timer.

To avoid rebuilding FileBox, I split listFiles into listing and a showListed(paths) step. SearchClick calls showListed only when the paths differ from m_listed or the widget's count disagrees with them. A folder that cannot be listed still shows nothing.

Tests should check that found lines and failures come out in list order whatever the thread count. The progress bar should end at paths.size(). Stopping should show only a prefix of the list, with no results from after a missing file. A second search, or closing the window mid-search, should leave no thread running and no stale drain. Searching an unchanged folder should probably leave FileBox's items, and their selection, untouched.